The source files drift from the project's formatting style. The trailing comments in the CollectorOptions struct line up at a wider column than the formatter produces, and other files have similar drift. The code should be brought back into line with the formatter so automated format checks pass and future changes don't carry unrelated whitespace noise.

In CollectorOptions the five members (ProcessBackups, DeleteBackups, BufSize, OpenLogAttemptCount, ReaderParameter) have their trailing comments padded two columns further out than needed. The formatter aligns trailing comments to the longest declaration plus two spaces, so it would pull them in. Nothing about the types, the defaults (0, 0, 0, 10, 100) or the comment text is wrong. This is purely whitespace, so the behaviour of the collector does not change.

I'll run the project's formatter over the tree rather than hand-editing this one struct. Other files show the same drift: one-line member bodies that should be expanded, wrapped calls that now fit on one line, and long lines that need re-wrapping. A single formatter pass keeps everything consistent. The edge case is table-like initializers, where the formatter may reflow columns. That is acceptable as long as the values stay the same. No new test is needed. A build plus the existing suite confirms nothing semantic moved, and a format check confirms the result is clean.